Text is limited by whole characters, so the separate helper that cuts at a byte limit (utf8CutPoint) is probably no longer wanted and should go. The tests should also pin down how a character-based cut treats a truncated multi-byte sequence, so malformed input cannot split unpredictably.

Right now utf8CutPoint returns the whole size when the value fits within the limit. Otherwise it starts at the limit and steps back over continuation bytes (10xxxxxx), so a byte limit never ends inside a character. Next to it, utf8CharactersPrefix cuts by character count, and utf8CharacterCount counts stray bytes as one each. Two ways of cutting invite confusion. The byte-based one also treats malformed input differently: on a run of stray continuation bytes it steps back over the whole run. I plan to remove utf8CutPoint and its two test expectations rather than keep it alongside the character-based helper. I still need to check for other callers and for a header declaration, and remove those as well.

The test needs a replacement that covers the malformed case for the character-based cut. For "a\xE2\x82" with a limit of 2, the prefix should be 2 bytes. That means the incomplete lead byte counts as one character on its own, which matches the existing expectation that utf8CharacterCount("a\x80\xE2\x82") is 4.